The main window's mod combo box is now built lazily. It has no object name and is not editable until the page holding it is shown or the window's modList() accessor is called. The window layout test still finds that box by the name "cmbMod" when it builds the mod editor, so it no longer finds it. The test has to reach the box the way the rest of the program does, so the layout checks keep covering the mod editor. The test file has also grown many small helpers. The file should read more simply, with the checks themselves unchanged.

The test builds every window: keys, mouse, extra, mod editor, about and credits. It then checks each one. Text must fit its control, and check box indicators must not be cut. Every direct child must be named and lie inside its container. Nothing may sit on busy artwork. Tab order must follow the columns or a stated order. Under X11 it also asks xprop which window buttons the window manager was given. To construct frmMod it currently calls launcher.get<QComboBox>("cmbMod"). The main window now creates that combo with an empty name and non-editable, and names it "cmbMod" only inside modList(). So the lookup fails, and the mod editor must be handed *launcher.window->modList() instead. That call also matters for checkContainer. It reports any child whose objectName() is empty, and modList() names the box before any window is checked. The launcher helper in the shared test code probably needs the same switch, and the startup test should show the page and confirm the box reads "baseq2".

While I am in this file I want to cut the small helpers. controls, focusChain and checkColumns are each called from a single place, and buttonOption and asCheck from two. I will fold them into their callers.

For check boxes and radio buttons, I will change checkPart to take a plain QWidget and return an empty QRect for anything that is neither kind. Then shown() and checkText() can branch on whether the caption's room is valid, and asCheck goes away. The push button case just builds its own QStyleOptionButton.

In checkWindow, I will collect the chain and the list of names in one pass over nextInFocusChain(). The column check runs only when statedFocusOrder is null. I will replace the rotation with indexOf on the focus widget and join order.mid(first) with order.mid(0, first), so <algorithm> is no longer needed. If the focus widget is not in the chain, indexOf gives -1. The old std::find/std::rotate left the list as it was in that case, but the new mid calls may not, so I need to confirm how mid handles a negative position here. The busy-artwork distance moves into a named int, and <cstdlib> covers std::abs.

I am narrowing the xprop helper to a window selector and a property name. The selector is "-root" or "-id N", and I split it on the space. I am dropping the QStandardPaths::findExecutable guard. If xprop is missing, the process never starts and the output is empty. Then the "window id" test on the root window fails and the check returns early, exactly as the guard did. The 100 polls of 20 ms for ACTION_CLOSE and the reading of _MOTIF_WM_HINTS stay the same. Only the way the arguments are passed changes.

The test needs to pin down three things. The mod editor still passes every layout check once the lazy box has been named through modList(). No window picks up an "unnamed" or out-of-bounds fault from the change. The stated focus orders still compare equal after the new rotation. A fault in any of these means the inlining changed behaviour rather than just its shape.